When the window's shape differs from the inventory canvas (for example an 800x600 window), the HUD with the hotbar is drawn against the bottom edge of the window, but clicks on the hotbar are still matched against where the hotbar would sit on the letterboxed canvas. Clicking the visible hotbar slots does nothing, and clicking empty space above them picks up items. Hotbar clicks should land where the hotbar is actually drawn, and storage, assembler and other slots should keep working on the canvas.

Today `InventorySlotAt` takes a single canvas-space point and tests every candidate slot against it: scanner, spacesuit, output, grid and assembler, in that order. `UIInventory::Render` draws the hotbar base and grid row 0 in the same canvas transform as the rest of the screen, so the two agree. The rendering is now split. The HUD part, including row 0, goes through `RenderHud` under `UIGetHudToWindow()`, and then `UIRescale` restores the canvas transform for the rest. Hit-testing only in canvas space would therefore miss the hotbar. I considered converting the HUD point into canvas space inside the lookup. It is simpler to have the caller pass both the canvas cursor and the HUD-frame cursor (`UIGetHudMousePosition()`) and test only GRID row 0 against the HUD point. Slot positions and sizes stay shared, and the lookup order is unchanged.

The header comment and the caller in `HandleClick` need updating. Existing tests can pass the same point twice, since the frames coincide there. New tests should check three things. Row 0 column 9 is found from a HUD point while its canvas position returns nothing. A storage row still resolves on the canvas. On an 800x600 window, a click at the hotbar's old letterboxed pixels finds nothing and a click at the bottom-anchored pixels picks up the stack.